Several window classes in the graphics windows each carry their own private helper for making a QPushButton. The helper sets the Utf8 caption, the Latin-1 object name and, in some copies, whether the button is checkable. The copies differ only slightly, for example in whether a checkable argument exists and whether it has a default. The RTF editor frame is one of these windows. Its buttons should come from one shared helper, so that every window builds named buttons the same way and a fix only has to be made once.

Today the RTF editor frame defines a Button function in its anonymous namespace. It creates a QPushButton with a Utf8 caption, sets the object name from a Latin-1 string, and sets checkability from a required bool. The constructor uses it for seven buttons. Bold and the three justification buttons are checkable, and OpenRTF, SaveRTF and ReadButton are not. The printout header window has a near-identical copy whose checkable argument defaults to false. The QR code form has one with no checkable argument at all. The duplication is the whole problem. The object names matter because other code probably finds widgets by them, so they must not drift between copies.

I'll rely on the shared NamedButton helper in graphics/windows/named_button.h and delete the local Button here. The other two windows are switching to the same helper. Those call sites pass no fourth argument for plain buttons, which suggests the shared helper defaults checkable to false. Here I keep passing true or false explicitly, just as the old calls did, so every button keeps its current checkability and I don't depend on that default. Including the new header is the only other edit. Utf8 is still needed by PrinterFont's neighbours and by other code in the file, so the qt_text include stays. I should also check whether QPushButton is still reachable through the includes once the local helper is gone, since the member types need it.

A test should build the frame and look up each button by object name: Bold, LeftJustify, Center, RightJustify, OpenRTF, SaveRTF and ReadButton. It should pin down their captions and that only the first four are checkable. It should also check that LeftJustify starts checked.